Counting characters or bytes in a very large text runs in one uninterrupted pass, so Stop does nothing until the whole text is done. The count should answer Stop promptly, produce no output when stopped, and keep giving the same totals, including for CrLf line breaks.

Right now CountCharacters gets its totals from a single call, either compose(upper) or cp932::byteCount(upper), and never polls the RunContext along the way. On a huge text the user has no way to stop it. I will walk the text in pieces of 1 << 20 units and poll before each piece. If the poll reports Stop, the operation returns nothing. Composition then becomes an accumulator that each piece adds into, so compose no longer returns a fresh value. There is one edge case. If a piece ends on Cr and the next unit is Lf, splitting there would count two line breaks where there should be one, so the piece is extended by one unit to keep the CrLf together.

The test needs a text that is exactly one piece long and ends in Cr, followed by "\nb". In the mode that counts a line break as one character, that gives 1048577 characters with two polls, which confirms the join across the boundary and the polling rate. The test should also stop at the first poll and check that there is no output and nothing is shown.